Text drawn with DisplayText can come out wrong or not at all after a 3D scene leaves stencil testing, colour material or a logic op switched on. Text should be as immune to leftover scene state as the other 2D draws are, so overlays stay readable whatever the scene did before.

DisplayText keeps its own short list of state to switch off: depth test, lighting, fog, culling, scissor, texture generation for S and T, and fill polygon mode. Apply2DState, which the other 2D draws use, switches off more than that. It also turns off GL_COLOR_LOGIC_OP, and per the header it covers stencil and colour material too. The two lists have drifted apart, so text misses exactly what the other 2D draws are protected from. I will move Apply2DState's list into a shared DisableSceneState and call it from both places, so the lists cannot drift again.

I will not call Apply2DState from DisplayText. That function applies the 2D viewport, blend and colour from its state. DisplayText sets its own full-window viewport, turns off scissor and relies on the alpha test. So the helper leaves scissor, blending and the alpha test to the caller, and DisplayText keeps its explicit scissor disable. Apply2DState must behave as before: the same disables after the modelview reset, then the colour mask, texture setup, viewport, blend and colour. A test should leave stencil test or logic op enabled before drawing text and check that the glyph pixels still appear.